When a damaged file hands the trace a value or error text of a megabyte, that whole text goes into the event list, the activity log and the trace file. One bad line can flood all three and make them unreadable. The trace should cut each such text to its first 200 characters followed by "…". Normal short traces must stay exactly as they are now.

`Ablaufprotokoll` builds one line from the time, the function name, the value name, the value and an optional error text. It writes that line to list1, to LogDatei.dat and to KorAccess.log. The existing test pins the short form exactly, so any cut must leave short lines untouched. Cutting where each piece comes in seems better than cutting the finished line. If I cut the whole line, a huge value would push the error text out of the line entirely. Cutting the value and the error text each to 200 characters plus "…" keeps both readable. Other places in the project show big texts the same way, at 200 characters with "…", so this trace should probably use the same shared helper.

The "…" is UTF-8, but KorAccess.log is written in cp1252. The test therefore has to compare the file against `platform::utf8ToCp1252` of the expected line, and the codec header needs including. The test should pass a million-character value and a million-character error text with the trace boxes ticked. It should then pin the exact list1 entry with its date prefix and the exact KorAccess.log content with "\r\n" at the end. That shows both pieces are cut and the layout around them, including the "  Err " part, stays the same.